On Windows, the device tree hands out raw DEVINST values as node handles. Those handles are not stable. A DEVINST is only valid while its node is present, and on some systems (Wine among them) it is only valid inside the device information set it came from. As a result, parent lookups, instance IDs and property reads can fail, or can name the wrong node, once the set is gone. We want the tree to give the same handle for the same node in every set it scans, for the tree's whole life. Queries on those handles should then work reliably, including from threads running in parallel.

Right now `Win32DeviceSet::Member` returns `member.DevInst` as the node handle. `Win32DeviceTree` then passes that number straight to the configuration manager: `CM_Get_Parent`, `CM_Get_Device_IDW` and `CM_Get_DevNode_Registry_PropertyW`. `NodeProperty` falls back to SetupAPI, but only after calling `CM_Get_Device_IDW` on the same DEVINST. So every query depends on the DEVINST still meaning something. That breaks where DEVINSTs are scoped to their set. The set is destroyed with `Win32DeviceSet`, and two scans of the same class may hand out different numbers for the same device.

The thing that stays stable is the device instance ID. It names the same node in every set. I'll make the tree's handles small numbers that stand for IDs. A vector indexed by handle holds the IDs, with slot 0 left empty so that 0 means no node. A map goes from the upper-cased ID to its handle. I upper-case with `CharUpperBuffW` because the system compares IDs without regard to case. One mutex guards both structures, since scans and searches run side by side. If the handle type runs out of numbers, `HandleOf` returns 0 and doesn't wrap. An empty ID also gets 0. In `Member`, a member whose ID can't be read still counts as a member, so the count still matches SetupAPI. It just gets handle 0, which every query refuses.

Once handles are IDs, each query starts from the ID. `InstanceId` becomes a lookup followed by `Narrow`. `NodeProperty` opens the node in a set of its own with `SetupDiOpenDeviceInfoW` and reads through the existing `ReadSetupProperty`. I'll put that open-and-hold step in a small RAII class, since it's needed in two places. That also drops the CM registry-property path and the `ManagerProperty` mapping. I could keep the CM path first and convert handles back to DEVINSTs with `CM_Locate_DevNodeW`. But SetupAPI already answers everywhere we care about, so one path is simpler.

For `Parent`, I'll read `DEVPKEY_Device_Parent` through `SetupDiGetDevicePropertyW` and check that the returned type is `DEVPROP_TYPE_STRING`. The key is documented since Vista. The headers may not expose it consistently, so I'll define the DEVPROPKEY myself and include devpropdef.h. Where the property is absent, I'll fall back to locating the node with `CM_Locate_DevNodeW`, calling `CM_Get_Parent`, and reading its ID. That fallback is fine because the DEVINST is used right away within one call. The parent ID then goes through `HandleOf`, so walking up the tree keeps producing stable handles. Buffers are `TEXT_CHARS` wide, and each call is given one character less, so the result always stays terminated.

On structure: the set now needs a reference to the tree to intern IDs, and the tree's `Present` builds sets. So the tree class has to come before the set, with `Present` defined out of line after the set. The set holds a reference to the tree, which means the tree must outlive its sets. It's probably a process-wide singleton, but that's worth a look.

The old test compared `tree.InstanceId(member.DevInst)` over all classes. That no longer makes sense, because raw DEVINSTs aren't our handles anymore. The new test should enumerate each of the two interface classes directly through SetupAPI and take two `Present` sets from the tree. For each index, it should check that both sets give the same handle, and that `InstanceId` on that handle equals the SetupAPI ID. It should also check that the tree's set ends exactly where SetupAPI's does. The Wine prefix may have no such devices, so a planted registry is probably needed to exercise it. The existing test that unknown nodes are refused should still hold, for 0 and for out-of-range handles.